The converter cannot use IGS site logs yet. Today the RINEX header's station values come only from the log and the user's settings. When the station's equipment changed partway through a log, one file set still spans both setups. The user should be able to point the converter at a site log, or at a directory of site logs, through the `--sitelog` option or the dialog. The header should then carry the equipment in place at each file set's first epoch. Output should split at every equipment change, and the summary should report mismatches with the log's receiver.

Today the job's header holds one set of station values for the whole log. Output is split only by period: `writePeriodOutputs` runs when `periodSeconds > 0`, and otherwise `writeOutputs` writes a single file set. In several places, `sessionText` and `claimNames` among them, "sub-daily" is tested as `job_.period && periodSeconds < kPeriodDay`. That test is true for any period plan shorter than a day. It would also be true for a plan that has no period length at all, which can now happen when the plan exists only because of equipment changes.

I'm adding `loadSiteLog`, which fills the values that hold for the whole log, and `planEquipmentCuts`, which turns equipment changes into cuts of the period plan. I'm also adding `applyStationAt`, called from `openPeriod`, which fills the header from the equipment in place at the file set's first epoch. Splitting through the existing period machinery means naming, claiming and closing need no second path. To keep the sub-daily test from matching a plan with no period length, I'm moving it into `subDailyPeriod()`, which also requires `periodSeconds > 0`.

A log split at changes but run on its own has no run registry, so the parts could collide on names. A per-job `partNames_` registry lets them claim among themselves. A file set that a cut starts inside a period is named from its own first epoch. Every file set that gives the same mismatch note would repeat it, so `addNote` keeps each summary note once. Tests should cover: a log that crosses an equipment change, with no period length and with hourly periods; a directory of site logs with no site code; a receiver that does not match the site log.